The rooms table is declared and defined with bare sizes, 301, 6 and 101. Nothing ties these numbers to the outside room id or to the record and slot layout that the room field names describe. If one of them changes, the table and the names that index it can drift apart unnoticed. The dimensions should come from the same named values the rest of the code uses to index rooms.

Today the header declares `extern int rooms[301][6][101]` and the defining file repeats the same three literals. The comment explains them: room ids run 0..300, records 1..5 and slots 1..100. The first dimension is `outsideroom + 1`, because 300 is the outside room and the highest id. The other two are the record and slot extents of a room's part of the table. I want to spell all three that way. There is an ordering snag, though. `outsideroom` and the other fixed room ids are defined further down the header, after the extern declaration, so the declaration can't use them where they stand. I'll move the fixed-room-id block above the grid and table declarations, unchanged. Inside a header, the move is cleaner than forward-declaring the constants or keeping a literal with a static_assert next to it.

For the record and slot extents, the natural home is the room fields header, which this header already includes and which owns the record enum. I'll add `roomrecords` and `roomslots` there, as inline constexpr values of 6 and 101. The definition must spell the type identically, so it changes too, and it probably gets `outsideroom` through this header. The values don't change, so nothing about the table's layout or `sizeof rooms` should change. Tests that memcpy `rooms` should behave exactly as before, and a test could pin this by asserting the extents equal 301, 6 and 101.